Right-clicking a trace in the trace list does nothing, even though the list is set up for a custom context menu. Users need a menu on a trace that can delete it, open its file's location in the file manager, and, for contour traces, change its console, join it with another trace, mirror it, or average the checked traces into a new one. None of these may touch a trace a reading is still filling, and the menu must never act on a trace that has disappeared while it was open.

Today the tree widget in TraceList is set to Qt::CustomContextMenu, but nothing listens to customContextMenuRequested, so a right-click is silently dropped. The operations the menu needs already exist or sit close by. removeByUser and setTraceConsole are members, and saveTraceFile and isInUse express the rule that a trace being recorded, or one in its family, must not be rewritten. So the work is mostly a menu slot, tracesListMenuRequested, plus four public entry points: openTraceFileLocation, averageVisibleTraces, invertTrace and uniteTraces. Making these public means they can be driven without popping a real menu.

The main risk is staleness. A reading can add or drop traces while the menu or the join dialog is modal. So I won't capture AbstractTrace pointers in the actions. Each lambda captures at most the id, plus a console for the console entries, and every operation looks the trace up again in traces, with invert, unite and average re-checking isInUse. I skip the menu entirely when the clicked item has no valid id, or when its id is the loadingTrace. uniteTraces looks both sides up again after the dialog returns, and it bails if either is gone, if they are the same trace, or if either is in use. The dialog itself gets only tracesNotInUse(), a small private helper, so in-use traces are never offered as a partner.

Visibility of entries follows the data. "Change console" appears only when every listed trace is non-profile and the settings hold more than one console. "Unite" needs contour-only traces and more than one trace. "Invert" needs contour-only. "Average visible" needs every top-level item to resolve to a CONTOUR trace, plus at least two checked ones not in use. averageVisibleTraces itself accepts CONTOUR and CONTOURPROF, skips unchecked and in-use traces, and does nothing when TraceAverager returns null. Otherwise it hides profile traces, saves the average in LOCAL_FORMAT at its own path, and emits createTraceTrace.

For the join I keep both sources when TraceUniter produces nothing usable: fewer than two columns, or an empty first column. Losing two traces to an empty result would be worse than doing nothing. Only after a good result do I remove the left trace and then the right one, guarding the second removal with a fresh contains check. Then I emit createTrace with the joined table. Inverting mirrors the raw data via Algos::mirrorProfile, writes the file back through saveTraceFile, and emits recalculateTrace so the filtered view is rebuilt.

The icons come from a tracelist resource file. Its Q_INIT_RESOURCE call has to run at file scope, outside any namespace, so I wrap it in a static function called from the constructor. That keeps the icons loading even though the resources probably live in a library rather than the executable. The header gains the slot, the four public methods and tracesNotInUse. The parameter table's menu waits on a dialog owned by the main window, so I only leave a note about it. main now builds the new MainWindow instead of a bare QMainWindow.

Tests should pin down several things. No menu appears for the loading trace. Unite refuses when either side is in use, and keeps both traces on an empty join. Invert rewrites the file and asks for recalculation. Averaging ignores unchecked and in-use traces and emits nothing when there is nothing to average. The test support probably needs a way to answer modal dialogs, for the unite path.